The render tool can only play a stretch of the input once. It has no way to loop a clip a set number of times or to fill a set length. Effect parameters stay fixed for the whole render, and sound in the input is not mentioned. Users want to repeat the chosen span while plugin time keeps running, and to keyframe parameters over output time from a file. They want the input's audio carried along by default, cut and repeated with the span, and a way to leave it out. The help text should also describe GIF, animated WebP and the HAP .mov codecs.

Today the option parser reads `--frames` inline. It takes the text, runs it through ParseDouble with a lower bound of 1 inclusive, and refuses a non-integer with a message naming `--frames`. Then it casts the value to int64_t. There is no upper bound, so a huge value is cast as is. The help presents `--frames`/`--duration` as the render's length, with nothing for repetition, keyframes or sound. The renderer builds on that: it derives fps once and walks frames straight through the input.

I want a loop count that behaves exactly like a frame count: a whole number, at least 1. Rather than copy the inline block, I'll pull it into a ParseCount helper shared by `--frames` and `--loop`. While I'm there I'll give it a ceiling of 1e9, which is far beyond any real render. The renderer probably multiplies the loop count by the span to get the total, so keeping both factors bounded keeps that product inside int64. The message now states the range, "from 1 to 1000000000", so the existing malformed-value cases like `--frames 1.5` and `--frames 0` still fail, `--frames 1.5` just with different text.

`--length SECONDS` goes through ParseDouble with a lower bound of 0 exclusive, like `--fps` and `--duration`. `--keys` takes a file path and `--no-audio` is a plain flag. `--loop` and `--length` both say how many times the span repeats, so giving both is refused right after the existing `--frames`/`--duration` check. The test is `options.loops > 0 && options.length > 0`, which works because RenderOptions defaults them to 0 and -1. I'll keep `--duration` in the chain, now as a single line after the new entries. The parse order doesn't matter because names are matched exactly.

Outside this file, RenderOptions gains `loops`, `length`, `keysFile` and `noAudio`. The render loop gets a timeline. Input time wraps modulo the span, while plugin time runs on as START + i / FPS. Keys are read against the plugin's parameter list, and a parameter both keyed and set with `--param` is an error. The audio handling, the pipelining threads and the new output formats live elsewhere. Here I only need the help to describe them accurately.

The help also needs rewording. `--frames`/`--duration` now pick the span of the input to use, default all of it, and the dancer's 4 s stays. `--loop` plays the span N times. `--length` fills a length and cuts the last pass short. `--keys` describes the "TIME NAME VALUE" line format: linear between keys, held at the ends, switches and options changing at their key. `--no-audio` notes that sound is copied, or encoded as AAC or Opus to fit the container, and cut and repeated with the span. The OUTPUT list gains .gif and animated .webp, and `--codec` lists hap, hap_alpha and hap_q with their padding to multiples of 4. The H.264 even-size padding gets a line too. I still need to check that the renderer really does each of these before the text promises it.

Tests should cover `--loop 3`, `--keys k.txt` and `--no-audio` filling the new fields. `--length=2.5` should parse through the `=` form, with loops left at 0 and audio left on. `--loop 1.5`, `--loop 0`, a count above 1e9, and `--loop` with `--length` together should all be rejected.